A screen object has no connection of its own. Nothing on it tracks whether its link is open, sends a command line to it, or reacts when the link connects, drops, delivers data or fails. Each screen should own its connection for its whole lifetime. It should send configuration and layout once connected, and split incoming replies into lines, deciphering them when a password is set. A wrong password should disconnect with a message. A peer that never ends a line should not exhaust memory. Closing the link from inside its own event should not break anything.

Today the screen class holds a host pointer, a password and a channel cipher, and only forward-declares QTcpSocket. It has no socket, no connected state and no receive buffer, so the code that talks to a screen cannot ask it for its connection or route socket events to it. I am moving that ownership into the class. It gets a QPointer to the socket and a flag that is true only from the connect event to the disconnect event. That makes the socket component (created by ConnectScreen, released by DisconnectScreen or a failed connect) a separate thing from the open connection: Connection() returns null until HandleConnect runs. Inline accessors call FSocket.data() in the header, so QPointer probably needs the complete type there, and the forward declaration becomes a real include.

Incoming data goes into a bounded line framer. HandleRead appends, and if the bound is exceeded it clears the buffer, disconnects and reports the limit. Lines are taken as views so nothing is copied. A dispatched line can open a dialog whose message loop runs more reads or even releases the screen, so the loop checks a QPointer to the screen and stops when AcceptLine returns false. With a password, a line that does not start with the marker after deciphering counts as a password mismatch, and so do status codes 200 and 201. HandleConnect clears leftover bytes so an old partial line cannot prefix the first new one. Releasing the component defers deletion, so disconnecting from inside a socket event does not delete the object still on the stack.

Tests should cover these cases: a line split across two reads, several lines in one read, overflow causing a disconnect, a mismatch stopping further lines, stale bytes dropped on reconnect, and Connection() being null before the connect event.